Destinations listed in the loaded list that can no longer be placed in the tree are skipped silently when a run starts. The run reports success even though nothing reached them. Such destinations should count as failed and appear in the run log, so that a batch run ends with a failure.

Each run should also start from clean per-run destination bookkeeping. The folder lines in the log should use the same display form as other log entries.

RunDistribution walks the tree's nodes and distributes only to those in a marked state. A destination that came from the list but could not be restored into the tree has no node, so the walk never visits it. anyDestinationFailed then stays false for it, and the log never mentions it. After a normal walk, meaning one not ended by stopRequested, I will go over tree_.Unrestored(). For each entry I log its folderPath, falling back to nodePath when the folder is empty, then a line explaining that it could not be reproduced in the tree. Each entry also sets anyDestinationFailed. A stopped run skips this step, because the user cut it short deliberately.

I also clear flags_.destinationFolders and flags_.cleanedFolders at the start of each run, so that state from an earlier run does not leak into the next. Folder lines now go through LogName, the same as the unrestored ones. A test should load a list containing an unrestorable entry and run it. It should check that both lines appear and that the exit code signals failure. It should also check that a stopped run adds no such lines.